Saving a project also rewrites the file of every linked variable while it writes that variable's record. A project save therefore touches files the user never asked to save. Also, if a linked file was missing when the project was loaded (moved, renamed, or on a disk that is not mounted yet), a later save makes it anew with an empty value where the user's file should be. The project record should hold only the link, stored relative to the project. Linked files should be written only when the variable itself is saved. A file that was missing at load should be kept missing, with a save error saying so.

Today writing a variable's record does two jobs: it emits the tokens with the link made relative (for example "q/G.mok" for a file under the project's "q" directory), and it exports the variable's value to that linked file. The existing test even says so in its name, LinkedRecordRewritesItsFile, and asserts the file exists right after the record is written. Separately, WspItem::KeepsUnreadFile protects a file that failed to load, but only while it still exists on disk. So after a load that failed because the file was missing, Save falls through to ExportFile and creates it.

I want the record to be only the link and the variable's Save to be the only place its file is written. The save dialog for external variables then decides what goes to disk, ticked or not. In KeepsUnreadFile I drop the existence condition, so a missing file counts as one that failed to load. I warn with a separate "not making … anew" message, and Save sets a save error that mentions the file was missing and points to "Save to File". DoFilename already clears mLoadFailed when the name changes, so linking to a new file still writes normally. The record-writing code that exported the file probably needs its export call removed; I still have to check every caller that relied on it.

The tests should pin this down. After writing the record, the relative tokens are present, the variable is not modified, and the file does not exist until Save returns 0. After a broken load, both the record and Save leave the bytes "<Broken" untouched. After deleting the file, Load returns 1, Save returns 1 with "missing" in SaveError, and no file appears. Pointing Filename at a new path lets Save return 0 and create it.